Several cleanup steps in the text pipeline are still regular-expression removals: stripping HTML, collapsing blank lines and dropping long digit runs. On large or hostile pages these slow down badly, for example text full of unclosed tags or long stretches of white space. Each step should run in roughly one pass over the text and return exactly what it returns today, so imported books clean quickly no matter what the input looks like.

Today StripHtml builds a pattern in MarkupPattern and hands it to RemoveAllMatches. It tries script blocks, style blocks, tags, then entities at each position, all case-insensitive. It already leaves out a block alternative when no closing tag exists anywhere, because unclosed "<script" tags each scanned to the end of the page. That guard only covers one case. "<[^>]+>" can still run far ahead from every "<" that never closes. TrimLineBreaks uses "\n\s*\r", whose greedy run backtracks to the last CR, and RemoveDigitRuns uses "(\d{6,11})". Patching each pattern one at a time would keep the regex engine and its worst cases, so I am writing a dedicated scanner for each and dropping the regex_matcher include.

The scanners have to match the regex results exactly. Markup keeps the same order of alternatives and the same case-insensitive tag names. A block with no closing tag falls through to the plain tag or entity rule. In "&.{1,8};" the dot counts characters, not bytes. The matcher probably sees GBK text as UTF-16, where an undefined pair becomes two escape units, so the count needs IsDefinedGbkPair in the GBK converter. Blank-line removal runs from a LF across white space to the last CR in it, and removes nothing if that white space holds no CR. A digit run longer than 11 is cut greedily into pieces of 11, and a leftover shorter than 6 stays. Tests should compare old and new output on exactly these cases: unclosed tags, mixed-case tags, entities near the length limit with multi-byte characters, white space with no CR or several CRs, and digit runs of 5, 6, 11, 12 and 17.